When a client pipelines a burst of commands, the reader thread holds them until it has read up to 32 or until input pauses, and only then passes them to the relay thread. This means the first command of a burst waits on the reading of the ones after it. The first command of every burst should start running at once, while the rest of the burst is still being read. Long bursts should still be passed over in batches of at most 32.

Right now feed_loop adds each realized command to PendingCommands. It calls hand_over only when the next item is a QVT_DELAY, or when pending.count reaches MAX_HANDOVER, or when a pair's head is not yet at hand. So in a fast burst with no delay, the relay thread sits idle until 32 commands have been read. The fixed threshold trades latency for batching. Lowering it to 1 would cost a queue_commands call per command on long bursts. Keeping it at 32 delays the first one. I'll keep a per-burst limit in PendingCommands instead. It starts at 1, and after each hand_over it doubles, capped at MAX_HANDOVER. A burst then goes over as 1, 2, 4, and so on up to 32, and the first command leaves immediately.

hand_over resets the struct with PendingCommands{}, so I have to carry the computed limit across that reset. A burst ends when the reader would wait, which is the QVT_DELAY case, so the limit goes back to 1 there. It resets even when nothing was pending, so a burst arriving after idle input starts alone too. The head_at_hand hand-over also doubles the limit, which I think is fine. Tests should check that the first command of a burst is handed over by itself, that the hand-over sizes grow 1, 2, 4, …, 32 and then stay at 32, and that the size drops back to 1 after a pause in input.